Today, loading the settings file has three gaps. When a value fails to convert, the notice gives only the bad value. It does not say which key, which line or which file held it, so the user cannot find and fix it. A file saved by Notepad as "UTF-8 with BOM" is read as Windows-1252. The mark spoils the first key, and accented text comes out garbled. A file that holds no setting Orvantis knows is silently taken as empty, and the next save writes over it. That file could be UTF-16, another program's file, or noise. It should be left alone.

Right now LoadConfiguration decodes the whole image with Windows1252::decode. It builds a KeyIndex on each call, then splits lines on CR LF, lone CR or lone LF. For each line whose text before '=' matches a known key, it hands the value to LineApplier::apply. When a value fails, a Failure is recorded holding only the value and whether it was real or integer. takeReport then turns each one into NumberText's conversion message. Nothing carries the key or a line number, and the loader never learns the file name, so the notice cannot point anywhere.

For the notices, I'll give LoadConfiguration a fileName parameter. LineApplier will keep that name and track, per applied line, the key text and the line number. Each Failure then stores the key as a QString along with the number. The key has to be copied with toString, because the QStringView into the text would dangle by the time takeReport runs. The final wording belongs in SettingsFileTexts::badValueText, given the French flag, the conversion message, the key, the line and the file. That keeps the language choice with the other file notices. Line numbers have to count the way the reader splits lines, starting at 1, so a CR LF pair counts as one line. Otherwise the number would disagree with what an editor shows.

For the byte-order mark, I'd rather not just strip it and keep decoding as Windows-1252. Someone writing "UTF-8 with BOM" has UTF-8 after the mark, and accented labels would come out as mojibake. So when the bytes start with EF BB BF, I decode the rest as UTF-8 with QStringDecoder. If the decoder reports an error, I fall back to Windows-1252 on the bytes after the mark. Without a mark, nothing changes. The writer still puts everything back in Windows-1252, so a round trip normalises the file.

For files that hold nothing known, the settings file code needs a yes/no answer before it agrees to write over a file. I don't want a second line splitter that could drift from the loader. So I'll pull the scanning loop out into a template, forEachKnownLine, that calls a visitor with the target, key, value and line number, and stops when the visitor returns false. The loader always returns true. The new holdsSettings returns true at the first known key, and it also returns true when the decoded text is all whitespace, so an empty file, blank lines, or a lone mark still count as fine. KeyIndex becomes a function-local static, since both paths need it and it never changes.

Other places have to follow. The header comment and signature change, the callers and tests pass a file name, and SettingsFiles has to call holdsSettings and refuse to overwrite when it returns false. The texts for that refusal probably live in SettingsFileTexts too.

Tests should pin down that holdsSettings is false for UTF-16 files with either byte order and a BOM, for random bytes, and for a desktop-entry file. It should be true for UTF-8 with a BOM, for a known key after noise, for blank lines, and for a BOM alone. The existing round-trip tests should still show no conversion errors. A case with a bad value on a line after a CR LF pair would check the key, the line number and the file name in the message.